Unpacking a multi-page fax file page by page gets slower the further into the file it goes. Every page decode, and each check of whether the first page is fine or wide, reopens the file and walks its page headers from the start. A long fax therefore costs far more than it should. The unpacker should keep the file open between calls and read each page header only once. Property changes made between calls, such as turning scaling or blank-line compression off, must still apply. A file that is rewritten on disk or replaced by another name must be read fresh.

Right now `PrepareEngine` builds a new `FaxUnpackerEngine` on every call, sets its status and yield handlers, and then applies the properties. Each `UnpackPage` opens its own reader and calls `FindPage` from scratch. `FirstPageIsFine` and `FirstPageIsWide` use the static `FaxUnpackerEngine::ReadPageHeader`, which also opens the file anew. Decoding pages 1 to n in turn therefore walks the headers roughly n²/2 times. The engine is the natural owner of an open reader and its header state, so I am giving it a member reader and a `PageHeader` call that reopens only when the file is not current. In the unpacker I am keeping one engine alive across operations rather than caching headers in the unpacker itself.

Keeping the engine alive brings a catch. `PrepareEngine` only sets whitespace compression and scaling when those properties are on, so it used to rely on a fresh engine for the off state. With a persistent engine, switching them off would silently leave the old values in place. I will reset them first, compression to 0,0 and scaling to 1,1,1,1, before applying the current values. `SetFlags(0)` already clears the flag bits each time. The handlers only need installing once, when the engine is created. `SetInFileName` should close the engine's file once it actually takes a new name. The first-page checks should go through `engine_->PageHeader` so they share the open file.

A kept-open reader also changes how line-record pages end. Previously a page without an end-of-page sequence could stop at end of file. With the reader positioned inside a multi-page file, `DecodeRecords` must stop at the page's `imageLength` and clamp record counts so it cannot run on into the next page. The engine has to notice when the file changes on disk, and the engine's `IsCurrent` check handles that. `DecodePicture` gets an overload that takes an engine, so callers can reuse one too.

The test should decode six pages of differing heights, then check both the heights and that `PageHeaderReads()` is 6. It should then turn on scaling and compression, decode, turn them off, and confirm the plain size comes back with no extra header reads. Finally it should rewrite the file with two pages and expect `PageCount` of 2, a bad-format error for page 3, and the correct page 2.